The worked-example test of cover filling currently proves that the template gets filled, and it proves that the cover is "shown". To do that it plugs a fake opener into the document options and records which path the opener was given. The wanted behaviour is different. Making a cover should produce a named cover file in a covers folder, and the caller should get that file's path back. The caller can then open the file however it likes.

The test should follow the same flow. It should make the cover from the worked example, check that the file name carries the album title and date, and reopen that file to read every bookmark. Writing that file is the behaviour users actually rely on.

Right now the test builds its FileCoverOptions with an opener lambda that appends each path to a list. It calls FillCover with the template path, the choices and the fill locale and date. It then calls document.show(CoverTitle(xml, us)). Finally it asserts that exactly one path was opened, that this path contains "Blue Lantern 1977-05-08", and it reopens that path to compare bookmarks. This ties the test to the document's show step and to an opener hook in the options. Opening the cover is a shell concern. The dialog environment is going to receive a ShellOpener from outside, so the document options should no longer carry one.

I am going to run the test through MakeCover with a CoverJob. The job carries the template folder, the choices, the XML, the fill settings and a coversFolder under the temporary directory. MakeCover returns a Result<QString> holding the cover's path. The test then asserts on that result directly instead of a captured list, which is simpler. It does not check that the cover lands where the caller asks rather than in some place a show step picked. I leave officeProgram empty so no real office program runs. I also update the file's opening comment to say "the cover file" instead of "the shown cover".

Other tests move with this change. The template test's helper drops its opened-list parameter, and its calls switch from CoverResult's ok and error fields to Result<void>'s ok() and error(). The dialog's default environment needs a covers folder. The test should pin three things: the result succeeds, its path contains the title and date, and every bookmark read back from that file matches the expected worked-example cover.